Every line the graphics layer draws leaves out its last pixel, in every write mode. That is correct for exclusive-or drawing, where a polyline has to toggle each pixel exactly once so that drawing it again restores the screen. In the other modes it only causes damage. A line drawn to a pixel does not reach that pixel, and a flood fill bounded by a line that ends in the last column leaks out through the gap. Lines in non-XOR modes should include their end point. Exclusive-or lines should keep their current behaviour.

Right now draw_line_locked builds a LineSteps from the major and minor deltas and advances style_phase by line.n. It clips the range first..last, with last fixed at line.n - 1, so the end point is never drawn. A zero-length line returns at once because its only pixel is the end point, and it does that before the clip rectangle is even fetched. The header comment presents this as a property of all lines. SGAME relies on it: it draws one extra step past the right edge so the fill cannot leak up the last column.

The real reason for dropping the end point is XOR. Adjacent polyline segments share a vertex, and toggling it twice would erase it. The other modes produce the same pixel whether it is drawn once or twice, so drawing the shared vertex twice does no harm there. I'll add a with_end flag that is true when c.write_mode is not WRITE_MODE_XOR and set last to line.n in that case. clip_major and clip_minor then trim the longer range as before. I'd rather gate on the mode than always draw the end point and skip it only at polyline joints, because that would need state across calls and would change how XOR behaves.

The degenerate point needs its own handling. I'll move the line.n == 0 case after the clip check. When with_end is set, I test the style bit at the current phase (line_style >> (15 - phase)), bounds-check the point against the clip rectangle, combine the graphics pixel, bump s.generation and return. style_phase still advances by line.n, so the phase arithmetic stays the same. Whether the end pixel should also consume a style bit, so the next segment's phase is off by one, is something I leave as it is. The header comment and the function comment need rewording, and so does the SGAME comment. The extra step there stays harmless, since it still closes the curve when the end point is left out.

Tests should check four things. A non-XOR line from A to B includes B. An XOR polyline drawn twice restores the screen. A single-point line in copy mode sets the pixel when it lies inside the clip and the style bit is set, and leaves it alone when it is clipped or the bit is clear. A flood fill bounded by a line to the last column does not leak.